The form keeps answer tallies, page/question state and counting tallies as dozens of loose members. Resetting them for a new question means zeroing each field and array slot by hand, which is easy to get incomplete. Each concern's state should be grouped and reset together.

Right now combiengrivpgsuiv clears repbouton, reppanier, repclavier, reptotale and nberreurs one by one. It copies numpage into pagequestion. It runs two loops zeroing comptereponse from 1 to 14 and comptebarre from 1 to 12, then clears nbcomptes. After that it moves etatquestion to 1 only if it was 0 or 2. I plan to gather the answer counters into one aggregate, the page and question fields into another, and the counting tallies into a third. Then the counting reset becomes a single value-initialisation instead of hand-written loops whose bounds must match the array sizes.

Resetting the counting group to {} is not quite the same as before. It also zeroes index 0 of each array, which the loops skipped, and any other member placed in that group. I need to check that nothing relies on slot 0 keeping a value, and that only fields meant to reset per question go in that group. The answer group still resets field by field, because it may hold data that must survive. The header and every other method that uses the old names need updating. A test should confirm that after the call all counters and arrays read zero and pagequestion equals numpage. It should also confirm that etatquestion goes from 0 or 2 to 1 and stays put for any other value.